The deployment view test re-checks things that other tests already cover: which forms of the output folder count as the package's own, that a save followed by a click stores nothing, and that reopening keeps the project folder. Trim it so each rule is checked in one place only, and failures point to the right test.

Right now the test types the package folder with a trailing slash into the folder box, commits, and checks that outputFolder is stored empty and that the view goes back to the project folder. It then saves, clicks the custom folder button, checks the document is not modified, reopens a package whose output_folder names the package's own folder, and checks that the project folder button is checked and the stored folder is empty. The reopen step tests how the folder is normalised when it is read, which is parsing and not the view. The no-change-on-click check is not what the earlier part of the test shows, since there clicking custom stores the folder the box kept.

I'll stop the test at the view's own behaviour: after invalidate, the project folder button is checked and the box shows packageFolder. I'll add a comment saying OutputFolderTest covers the forms of the folder. That test probably covers the reopen case already, but I still need to confirm it handles a folder equal to the package's own before I drop the tail of this test.